The dialog sources no longer follow the project's formatting rules. Several lines run past the column width the rest of the code keeps to. One-line function bodies sit on the same line as their signatures. Switch statements pack a case label, a call and a return onto a single line. This makes the files harder to read and review, and it makes future diffs noisy when someone reformats nearby code. Bring this file, and the matching UI and helper sources, into the consistent layout. No behaviour may change.

The code in this file is correct, but its layout does not fit the narrower style the other sources are moving to. The `HtmlHelpEntry` lambda returns a long ternary around a double `reinterpret_cast` of `GetProcAddress`. `OnInitDialog` builds the caption through `ui::FormatCaption` inside one long `SetWindowTextA` call. `OnCommand` puts each `IDC_*` case, its handler and `return true` on a single line. `CurrentApiKey` is a one-line body. These are the spots a narrower column limit and stricter brace and case rules would reflow.

The fix is pure whitespace. I wrap the over-long expressions at the point a formatter would choose: the casted `GetProcAddress` goes on its own continuation line, and the `SetWindowTextA` arguments break after the open parenthesis. I split every case so the call and the `return true` each get their own line, and I open `CurrentApiKey` into a braced body. I could hand-tune a few of these into something more compact, for example by pulling the cast into a local. That would make the file differ from what the formatter produces, so the next automated run would churn it again. Matching the tool's output exactly keeps the tree stable.

Not everything moves. Short guard statements such as `if (code != BN_CLICKED) return false;` stay on one line, and so does the `if (HWND greeting = FindGreeting(m_hWnd))` line. That suggests only short functions and short case labels lose their single-line form, not short ifs. I need to keep that distinction so I don't over-expand. The same reflow has to land in the sibling files: the feed-dialog helpers, the `FeedEditorEnables` and `MainDialogEnables` tables, the combo helpers, the random-number and comctl version lookups, and the host callback release. Otherwise the style stays mixed. Whatever holds the formatting settings probably needs updating too, and I still need to check where that lives.

Since no token changes, the build should produce identical behaviour. The thing to pin down is that the existing UI and helper tests still pass unchanged. A formatting check run over these files should then report no differences, which guards against drift later. I'll also confirm that each case in `OnCommand` still ends in `return true` and none falls through into the next label after the split. That is the only place a slip in reflowing could change control flow.